The private print server used by tests has two problems. After it starts, or after it stops and the old CUPS_SERVER value is restored, libcups in the same thread can go on using the server it contacted first. Tests also have no way to make a queue refuse jobs with a reason and then accept them again. Both are needed to exercise printing failures against a test server that behaves reliably.

At present arrancar sets CUPS_SERVER to our socket before starting cupsd, and parar puts back the previous value or unsets it. libcups keeps the server it first used, and its connection, for each thread. So after any cups call made in the test process before arrancar, later calls still go to the old server, whatever the environment now says. The same holds after parar. Calling cupsSetServer(nullptr) right after each environment change makes libcups forget its cached choice and read CUPS_SERVER again on its next use. I prefer this to reopening connections by hand or passing the server name to each call. In parar the call goes inside the same block that restores the variable, so libcups is reset every time the value is put back.

For refusing and accepting jobs I follow the pattern of crear_cola and quitar_cola. Through ejecutar, rechazar runs cupsreject with -r and the reason, and aceptar runs cupsaccept. Both are probably declared in the header too. A test should check that a client created before arrancar still reaches the private server. It should also check that after parar the earlier CUPS_SERVER is used again, and that a rejected queue refuses jobs with our reason until it is accepted.